The CSV component stores all the settings a report needs: the dataset, the column map, the separator and delimiter characters, the file and the event handlers. It cannot copy anything yet, so a report that calls CSVToDataset or DatasetToCSV gets no result. Both directions should work: export writes one line per record, and import appends one record per line. Values containing separators, delimiters or line breaks must come back unchanged. A failed export must not destroy the existing file, and a malformed file must be refused before the dataset is touched. Errors should be raised as exceptions rather than shown to the user.

Today the header says the copying itself is not built yet. The class only has accessors for the dataset, the map, the character settings (each kept to one character by oneChar) and a long list of TMethod event slots. Nothing reads or writes a file. I need public CSVToDataset and DatasetToCSV entry points, marked Q_INVOKABLE so scripts can call them. I also need a static Register that raises EComponentError, because there is no design environment for it to register with.

Errors need their own types so callers can tell them apart. A file that cannot be opened, read, written or renamed gets EInOutError. A line that cannot be imported, or a setting that makes the file unreadable, gets EVxCSVError. Both derive from EComponentModelError, and their messages name the file and, where there is one, the line. A helper where(line) keeps that wording consistent. For quoting, I wrap every value in Delimiter when UseDelimiter is set and the delimiter is not empty, and I double any delimiter inside a value. That is the only way arbitrary text survives a round trip, and it means the reader must treat separators and line breaks inside a wrapped value as data. As a result a record can span several physical lines, so CsvLine records the line it starts on, along with its columns and any error.

For safety, an export goes through QSaveFile, so the old CSVFile is replaced only when the new one is complete. An import reads and splits the whole file first in readLines. checkColumns then compares each record's column count with the map, and only after that is any record appended. The simpler approach of appending while parsing would leave half an import behind on a bad line. The exception is SilentExport, which asks to skip bad lines instead of refusing the file.

A run changes shared state: it disables the dataset's controls, may swap the global short date format, and caches the split map in m_mapItems. A RunGuard restores all three in its destructor, so an exception cannot leave the controls frozen or the date format changed. m_stopRequested is cleared when a run starts and set through the progress events' StopIt. Because the progress handler takes the sender plus three values and callEvent stops at two, I need a small callEvent3 that finds the method by name and raises EDatabaseError if the handler cannot be called. Map items beginning with FieldIndicator name fields. Anything else is literal text written as it stands. When no map is given, BuildDefaultMap probably builds one from all the dataset's fields. Integer and float field types need to be recognised when converting values.

Tests should cover these cases:
- A round trip of values containing the separator, the delimiter and newlines.
- A failed export leaving the previous file byte for byte.
- An unterminated quote or a wrong column count refusing the import with the dataset unchanged, and the message naming the line.
- SilentExport skipping such lines.
- StopIt ending a run early.
- Controls and the date format restored after an exception.
- Register raising.